Several server-based test fixtures each carry their own copy of the code that launches the server in headless mode with a simulated device list and waits for its ports. The copies have already drifted apart, so fixtures no longer start the server the same way. One shared way of starting it is wanted, so the fixtures behave alike and a change to startup is made in one place.

Today each fixture's StartServer builds a TServerProcess with "--headless" and a KAVUSB_SIM environment entry taken from the optional devices string. It then asserts that the process started and that WaitForPorts(Generous) succeeds, printing Errors() on failure. One copy also calls Server.reset() first so that a running server is torn down before the new one starts. The others skip that step, which is exactly the drift I want gone. I will move the body into a helper, StartHeadlessServer, declared in a shared HeadlessServer.h header. It takes the unique_ptr by reference, the devices and the timeout, and each StartServer becomes a one-line call to it.

The catch is ASSERT_TRUE. It only returns from the function it sits in, so a failure inside the helper will not stop the caller. The helper should stay void. Fixtures that go on to use Server after StartServer probably need a check such as HasFatalFailure, and that still needs a look. The helper ought to reset first in every case. A test should start a server, then start it again within one fixture to confirm the restart works, and also check that a nullopt device list still launches.